Two reader tests, the one where a progress report or a cancel wakes a waiting reader and the one where nothing drawn yet holds an export read but not a preview, each build the same scaffolding by hand. They set up a reader with hour-long render waits, run a continuous read on its own thread, collect the frames, watch for the waiting warning and wake the reader at the end. The copies have already drifted. The first test can sit the full two minutes when the reader never waits. I want one shared, readable piece of scaffolding so both tests stay consistent and fail quickly.

Today each test builds its own Reader on m_cache, opens the second split file through openSecond and stretches setRenderWaitStep to an hour. It connects subreaderFrameReady to push video frame indices under a local mutex. It creates a QSignalSpy for subreaderFinished (only the first test does this), a WarningLines with its waiting() future, and a std::async running readContinuous. At the end it wakes the reader, waits up to two minutes, cancels if that times out, and joins. That is roughly forty lines per test, and the two copies disagree in small ways.

The disagreement that matters is how each test waits for the reader to start waiting. The second test polls both futures, the waiting one every 10 ms and the read itself, so it stops as soon as either comes true. The first test only does `waiting.wait_for(minutes(2))`. If a regression lets the read run to the end without ever waiting, that test burns the whole two minutes before reporting "the reader never waited". The polling loop is the better behaviour, and I want both tests to use it.

I'll pull all of this into a small class, HeldRead, owned by the test body. Its constructor opens the file, stretches the wait and hooks up the frame collector. An optional callback runs on the reading thread for each video frame, which the first test needs to call setRenderProgress(0) at frame 0. It offers start(mode, start, last), waitedBeforeTheEnd(), waitingThread(), wakeToTheEnd(wake), frames(), finishedCount() and warnings(). I prefer a class over a fixture helper function because the reader, the spy, the warning capture and the future all have to live together and be torn down in the right order. A destructor that cancels and joins a still-running read also keeps the worker thread from outliving the objects it touches if an assertion returns early.

There are some details to get right. Member order matters. m_finished is built from m_reader and m_waiting from m_warnings, so each has to be declared after the object it uses. In the frame callback I record the index under the lock and then release it before calling onFrame. The old first test called setRenderProgress while holding framesMutex. Nothing needed that, and holding a test lock across a call into the reader only invites deadlocks. I call open with the same arguments openSecond probably passes (the splitSecond path, 0, 1, 4.0, 2, and the cache), but that still needs a check against openSecond so the behaviour doesn't change quietly. If the file fails to open, start returns false without launching anything, and the test's ASSERT_TRUE on start reports it.

wakeToTheEnd has to keep the old safety net: run the wake, wait up to two minutes for the read to end, cancel if it didn't, always join, and report whether the wake alone ended it. waitingThread() calls get() on the waiting future, so it must only be used after waitedBeforeTheEnd() returned true. That matches how the first test already guards it with `if (waited)`. The comments about time limits being only a hang guard move onto the class.

The tests should still pin down exactly what they pin down now. In the first test, the waiting thread shows zero CPU ticks and zero switches in its quietest window. Before the wake, the frames are 0..kRenderLag, and after it they match each case's expected list. There is exactly one finished signal and exactly the single warning "reader waiting for render 0". In the second test, whether the read waits depends on the mode. A waiting read holds start..start+kRenderLag-1, and after setRenderProgress(last) every frame through last arrives. None of the expectations change; only the scaffolding and the faster exit when no wait happens.